When the slots tool writes its output, it stages the bytes in a fixed file named OUT.tmp beside the target. An unrelated file with that name gets clobbered. If that name is a symlink, for example one pointing at the input, the write follows it and overwrites the input. Two runs on the same output also share one temporary. The temporary should be a fresh file that belongs to this run alone.

Today replaceOutputFile resolves the target through fileNamed and derives the temporary by appending ".tmp". WriteWholeFile then writes into that path whatever is already there. If it is someone's file, that file is overwritten and renamed away. If it is a link, the bytes land wherever the link leads, which can be IN itself. The fix is to create the temporary with mkstemps, using the pattern file + ".XXXXXX.tmp" with a suffix length of 4. That makes a new file with a unique name and never follows an existing one. Just unlinking OUT.tmp first would destroy someone else's file and still race with another run. I close the descriptor and keep the path, because WriteWholeFile takes a path. If no temporary can be made, I return errno.

The permission logic needs adjusting as well. mkstemps creates the file with mode 0600, so a brand-new output would end up private. When the target exists I copy its st_mode & 0777 as before. Otherwise I fall back to 0666 & ~umask, reading the umask by setting it and restoring it. A failure of either chmod or rename unlinks the temporary. In the tests, the in-place rewrite can no longer check for a fixed "in.efi.tmp". It should check that no ".tmp" file remains in the directory. A new test should pin down three things: a preexisting out.efi.tmp keeps its bytes, a new.efi.tmp symlink to in.efi leaves in.efi unchanged, and new.efi matches out.efi.